The tool is gaining GIS dataset conversion through GDAL, but the Windows build has no GDAL. If someone there asks it to convert a .gpkg or similar dataset, it should refuse with a clear message that says why, and exit with status 1. That failure needs a test so it stays that way.

The usage text now describes GIS datasets: an input or output that is not .txt or - is a vector dataset that GDAL reads and writes, and a .gpkg extension is one of those. This test file already runs a table of command lines through the Windows executable. Each case lists the arguments, the expected exit status and a substring the output must contain. Current cases check usage errors (2, "--help") and a grid stop (3, "FAR"). What this test doesn't pin down is how a GDAL-less build treats a dataset path.

I'm adding one row to that table rather than a separate test, since the loop already checks exit status and message text per case. The row converts good.txt from ggrs87-geographic to ggrs87-tm87 into out.gpkg. It expects status 1, the usage text's "error" status, not 2 for wrong usage, because the command is well formed but unsupported here. The output must contain "not converted by the Windows build". The code that emits that message still needs a look to confirm the wording matches exactly. A short comment on the row explains the intent.